Today kalmo's command line can only encrypt, decrypt, list keys and generate a key. A user cannot hand a public key to someone else or take one in. Add `kalmo export ADDRESS` to write a key out, optionally with `-o`, and `kalmo import` to read one, with `-i` and `--replace`. `kalmo keys` should also gain `--long` and `--check`, so the keystore can be looked at in more detail and its private keys can be verified.

The header's Command enum knows only None, Encrypt, Decrypt, Keys and Keygen, and the header comment describes only options. Every word has to be an option or its value. Export needs a bare ADDRESS, so I have to allow one word per command that is no option and say so in the comment. Export can reuse the existing address field that keygen fills through -a, rather than getting a field of its own, so I relabel that group "keygen, and export's ADDRESS". For keys I add two flags, longList and check. For import I add replace. The two new enum values have to be handled in the dispatch switch, which calls RunExport and RunImport.

The parser probably takes the positional from whatever CLI11 leaves over, and only when that word does not start with '-'. The tests should pin down several things. The address is accepted before or after the options, and a display-form address with spaces must work. Export without an address is refused. A second address is reported as an unexpected argument. So is a stray word given to import. --replace given to export is an unknown option.